Checking a list of sha256sum-style digests (the check mode) hashes the listed files one at a time, so a long list of files runs on a single core, and SHA-256 work is not shared across cores. Plain checksumming of several files has the same limit. Checking should let the listed files be hashed together and in parallel. The output must not change: one OK or FAILED line per file in list order, an error line carrying the real cause for unreadable files, and the same tallies and exit status. Improper lines and lists with no proper lines must still be reported as they are now.

Today check_list walks the list line by line. For each line that parses, it calls digest_of on that one name, prints the verdict at once, and reads platform::last_failure_cause() when the digest is missing. A callback that takes one name and returns one result gives the caller no way to hash files together. The callback is what has to widen. The file-hashing side gains a way to hash many files at once, two streams per core, and it can only do that if it gets the whole set of names up front.

So I read the list whole first. Lines that parse go into a vector of ListedFile, and lines that don't add to tally.improper. Then I build the names and hand them to a DigestsOf callback, which delivers results one at a time as index, optional digest and cause string. The cause has to come with each result. Once files are hashed concurrently, last_failure_cause() after the fact no longer belongs to the file at hand, so the error line prints the cause passed in. Inside the delivery callback I index into names and listed to get the shown name and the expected digest. I am relying on the producer's promise that results arrive in the order of the names, which keeps the output in list order. Another option is a callback that returns all digests as one vector at the end. I pass on that because the delivery style lets lines print as results come in, and the multi-file checksum path can use the same callback.

any_proper becomes listed.empty(), which means the same thing: no line parsed. An empty list, or one made only of improper lines, still ends with the "no properly formatted checksum lines found" message and false. In that case digests_of gets an empty vector of names. The producer takes its several-files branch for that, and it should do nothing there, but that is worth confirming. A list that names a single file goes through the producer's single-file path with the progress bar, so it behaves as before. check_listed_digests only forwards the new type.

Tests should check several things. A list mixing good, mismatched, unreadable and improper lines gives the same output lines in list order. The unreadable file's cause appears on its error line. Exit status and warnings match the old behaviour. A list with no proper lines still fails with its message.